The type-and-data records (Configuration::Data, Remote::Config, Product::Config, Network::Config and similar) only say which wrapper to create for each type number. Nothing records which protobuf message a record's data bytes actually hold. So the text form can't expand embedded data into readable fields. Types with no known record, such as NONE or CUSTOM, aren't listed at all. Every type number should be accounted for, with its embedded record known where one exists.

Today each QKEL_PB_OBJECT table maps a type number to a bare factory pointer made by makeWrapper<C>. That gives load() enough to create a child wrapper, but it carries no descriptor. So anything that wants to interpret the data field without instantiating wrappers, such as the text form, has nothing to go on. Types with no wrapper are just missing. That means "deliberately holds nothing we know" and "forgotten" look the same. I'll turn each entry into a pair of create function and record descriptor getter. holds<C> fills both from makeWrapper<C> and C::Record::descriptor, and holdsNoRecord fills both with null. Every enum value, including TYPE__NONE, TYPE__ETHERNET, TYPE__CUSTOM and the Configuration-level TYPE__CAN_MESSAGE_LIST, then gets an explicit entry. I keep the map keyed by int rather than adding a parallel table, so the two can't drift apart.

The object macro also registers each table with EmbeddedRecordTable under the owning record's descriptor, so the text form can find it. In load(), a present entry with a null create must behave exactly like a missing one: warn with unsupportedText, then set the object to null. Tests should check that a holds entry still loads its wrapper. They should check that a holdsNoRecord type warns and leaves the object null. They should also check that the table lookup returns the right descriptor per type.